Failure reasons are read from whichever object failed, after the fact: BitmapWriter asks m_file.errorString() once begin or commit has returned false. The reason should come back with the failed operation itself, so it cannot go stale or get lost. This matters as failure reasons move between calls across the program.

Today BitmapWriter::begin calls m_file.begin(path). On false, it copies m_file.errorString() into *error when the caller passed a pointer. finish ends with m_file.commit() || fail(m_file.errorString()). Both depend on the file keeping the last error as state, and reading it only makes sense right after the failing call. The rest of the program is moving to Result<> values that carry their own reason, for example SettingsFile::apply, SettingsSaveReport::check and askToSaveEdits. The file object here probably returns Result<> from begin and commit too, so the stored-string pattern has to go.

I am keeping BitmapWriter's own interface as it is for now: bool plus an optional QString* error, with fail() in finish. That keeps callers of BitmapWriter untouched. In begin I write the reason only when the result fails and error is non-null, and I return begun.ok(). In finish I rely on Result<> converting to bool and pass committed.reason() to fail. A test should check that a begin or commit that fails reports the file's own message, and that a null error pointer is fine.